QML needs to read a single point of a band's response curve. It should get the height at a given pixel column, scaled the way the graph draws it but without the curve's offset. The base plotter can't do this today, because each plotter subclass works out its level mapping inline when it samples, so the base class has no way to ask for that mapping.

Right now QX8PEQCurvePlotter builds a PeqGeometry from boundRectangle() and calls geometry().levelMapping() inside refreshBandPoints and refreshAllBands. The NUQ plotter does the same with NuqGeometry inside its own refreshBandPoints. ParametricCurvePlotter::sampleBand only gets the mapping as a parameter. So a base-class method like gainPointForLogFreq, which has to map a gain to a height, has nowhere to get the mapping from. I'm adding a pure virtual levelMapping() const on the base. Each subclass overrides it with its own geometry, and the refresh paths call it too, so sampling and point queries share one source. The other option, storing the last mapping that was passed to sampleBand, would go stale whenever the rect changes without a resample.

The base uses the mapping with offset zeroed. The override just returns the geometry's mapping unchanged. Both override declarations go into the headers. A test should check that gainPointForLogFreq matches the sampled curve of the band last prepared, apart from the offset.